The terminal benchmarks each declare a sink that implements the whole application-handle interface. Every sink copies the same set of no-op window methods, even though they only care about emitted events. Each time that interface changes, every sink has to be edited. The sinks should keep only their event handling.

EchoSink in this benchmark derives straight from AppHandle. Besides its real work in emit_all, it overrides emit_to, window_labels, window_is_focused, window_outer_position, create_window, hide_menu_bar, focus_window and set_window_title, all as stubs: one "main" window that is always focused, creation that always succeeds, no title result. CountingSink in the other terminal benchmark carries the same block word for word. I'll move those stubs into a shared base class, EventSinkAppHandle, in the testing fake_app_handle header. Sinks then derive from it and override only emit_all. That is the narrowest fit. The existing recording fakes in that header do more than these benchmarks want, so I won't reuse them.

In this file the change is to include fake_app_handle.h, switch the base class, and delete the stubs. EchoSink's text buffering and its lock stay as they are. The stub behaviour has to match exactly, including window_labels returning {"main"} and emit_to returning false, so the runs measure the same thing as before. The build has to put the header on the benchmark's include path, which I still need to check. There's no behaviour to test beyond a clean compile and the benchmark still running.